In the Win32 host, the numeric edit and the date field only partly handle the clipboard. Ctrl+V and WM_PASTE go through the model. Shift+Insert, cut (Ctrl+X, Shift+Delete, the context menu's Cut and Delete) and undo bypass the field's rules. Full-width digits typed from a Chinese input method are refused. Pasting, cutting and typing should all keep the field's format and reach the real system clipboard.

Today KeyEditProc sends WM_CHAR, WM_KEYDOWN and WM_SYSKEYDOWN to ControlWindow::OnKey. It turns WM_PASTE into a Ctrl+V character, and OnKey itself only checks for the calendar drop keys. WM_CUT, WM_CLEAR and WM_UNDO/EM_UNDO fall through to the edit's default handling, so the text changes without the model knowing. Shift+Insert and Shift+Delete go the same way. I'll route all of these messages into OnKey and decide there by message. Ctrl+C, Ctrl+Insert, arrows and other control characters go back to the edit. Paste and cut go to new private helpers, Paste and Cut, which take the win::KeyInput. CaretToModel hands the edit's selection to the model first. A forward declaration of win::KeyInput in the header is enough.

Typed characters pass through a half-width mapping, so full-width digits and signs, the ideographic full stop and the ideographic space count as plain ones. WM_CLEAR with an empty selection is taken and does nothing. A test should check several things: a paste of "-1,234.5" keeps its format, a paste stops at the first letter, and cut and copy really reach the system clipboard.